Reading saved records from a file treats a read error like end of input. The run goes on quietly and may exit as if it succeeded. The reader also keeps going after output has stopped, whether from the output limit or from a line over the length bound. The wanted outcome is that a failed read names the input, gives the system error and sets a failing exit status. Once output has stopped, the reader should stop reading and should not treat leftover bytes as a final record.

Today do_json_input loops on read(), retries on EINTR, and breaks when n <= 0, so a negative return ends the loop just as end of file does. Nothing is logged and the exit status is unchanged. After the loop, any bytes left in f.buf get a newline appended and go through writer_deliver as a last record. I want to split the cases. On n < 0, log "cannot read %s: %s" with strerror(errno), set state.exit_status = 1 and break. On n == 0, end normally. The message needs to name the input, and the function doesn't know it, so I'm adding a name parameter. The declaration changes to match, and every caller needs a look so it passes the file name or some label for stdin.

writer_deliver now sets f.discard when the output limit is reached or a line is past the bound, and it already returns early when discard is set. I'll still break out of the read loop on f.discard so the rest of the file isn't read for nothing. I'll also skip the final newline hand-off when discard is set, since that line is not meant to be shown. writer_deliver can probably throw, for example from the output check. If it does, I clear f.buf before rethrowing, so no partial record survives to be handed over later.

Tests should pin down four things. A read error must give the message and exit status 1. An over-long line must stop the reader with what came before it intact. The limit must stop reading early. A saved file with no trailing newline must still yield its last record.